Edits to the value fields change numbers without saying so. A pasted text holding a character that is not a digit of the current base is quietly filtered into some other number. A typed stray key vanishes without comment. A failed read re-renders the register rather than giving back what the field showed. The typing-limit message does not say whether anything was cut. In base 256, a field can show only the bytes before a zero byte, yet the status says nothing about it. An empty X field in base 256, which is the value 0, makes operation buttons do nothing. Every number change should be explained in the status.

Today `parse_field` handles every edit the same way. An emptied field becomes zero. Outside base 256, `filter_digits` removes whatever is not a digit and writes the shortened text back. The engine then reads the text. If the read fails or the text is too long, `render_field` writes the register's value back into the field, and the status shows the error. If the read succeeds, the status shows the bit line. The trouble is that a paste such as "12x4" becomes 124 with no word to the user. A typed letter disappears just as quietly. And after a failed read, the field shows a fresh rendering of the register, which is not necessarily the text the user last saw.

To give back what the field showed, I need to remember it. I'll keep a per-field copy of the text. `write_field_text` updates it on every program write. An accepted edit stores the text that was read, and emptying a field stores "". Refusing an edit then means writing that copy back through `write_field_text`, so the busy scope still guards the write. I prefer this to calling `render_field` on failure. Rendering can disagree with what the user last saw, and in base 256 it can itself be cut short.

Typed and pasted edits deserve different treatment, so `parse_field` gains a `pasted` flag that defaults to false. A typed key that is not a digit is still dropped, but `first_refused_character` names it in a hint such as "X: 'q' is not a base-16 digit." A pasted text is read strictly through `filter_pasted_digits`. If anything is refused, the whole paste is undone and the status leads with "X unchanged: ". A minus sign anywhere other than the front gets its own wording, because calling it a non-digit would mislead. Printable characters other than the space are shown quoted and anything else as U+XXXX, so control and non-ASCII characters stay legible. If the strict reading shortens the text without refusing it, probably by stripping something harmless, the field is rewritten to match. After an accepted edit, a register over `max_operand_bits` is reported at once. That message wins over the typed-key hint, so the hint only replaces the status when the register is within the bound.

The related reporting also moves into this file. `field_name` moves here and gains "Ans"; it used to fall back to "B" for anything unknown. `report_typing_limit` compares the field with its remembered text to tell "unchanged" apart from "cut to N characters". `refuse_unreadable_paste` covers characters the window itself cannot hold. `show_bit_line` lets clearing a field replace a stale notice.

Base 256 has two problems. First, a value's text ends before its first zero byte. `note_byte_cut` and `byte_cut_notice` record which fields show fewer bytes than their magnitude has. An operation commit checks B when it is shown and always checks Ans. A switch to base 256 checks every field, and answer-to-X checks X. Second, the sign notice that the dialog file appended after the base switch moves into `commit_base_switch`. There it is combined with any byte-cut notice, and when neither applies the status falls back to the bit line, so an older notice does not linger. Finally, `begin_operation` must accept an empty X in base 256, since there the empty text means zero.

Tests should pin down several cases. Pasting "12x4" in base 10 leaves both field and register as they were, with the status "X unchanged: 'x' is not a base-10 digit." Typing that same x drops it and shows the "X: " hint. After a failed read, the field shows its earlier text. The typing-limit message distinguishes unchanged from cut. Switching to 256 with a negative register and one containing a zero byte produces both notices together. An empty X in base 256 lets an operation press go ahead.